The tests that run `hwr recog` and `hwr eval` against the shipped dictionaries keep their own copy of how to launch the tool and capture its output and exit status. They also spell out the stroke and writing end markers by hand as raw numbers. Every test file does this differently, so the layout of stroke data and the way a tool run is set up drift apart. These tests should share the common test support, with unchanged results.

Today `Hwr` builds a shell command itself. It prefixes `env -u VRA_LOG_LEVEL -u VRA_HWR_DATAPATH`, redirects stdout and stderr into a `TempDir`, calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It returns -1 when the tool did not exit normally and fills a local `ToolRun` struct. `RawStroke` pushes each point as two `int16_t` values and then appends `{-1, 0, -1, -1}` literally. These are the same stroke and writing markers that `kit_test::EndStroke` and `kit_test::EndWriting` already know about.

I want `Hwr` to delegate to `kit_test::RunTool`, passing only the tool path, the arguments, `--datapath` with the shipped data dir, and the temp dir. I also want the local struct replaced by `kit_test::ToolRun`, which lets `<sys/wait.h>` and `<cstdlib>` go. I still need to check that `RunTool` clears the same two environment variables and maps abnormal exits the same way. If it doesn't, these tests would start to depend on the caller's environment. For `RawStroke` I'll collect `kit_test::Point`s, still eight per given point offset by k, and hand one stroke to `kit_test::Writing`. It casts each coordinate to `int16_t` just as before. The little-endian byte packing stays local, because it is specific to feeding the tool raw data.

Other tests move the same way: `Polyline` and `Writing` become header inline or templated, with an `int32_t` form for the V7 ink tests. The tests should show no change in recognised output or exit codes. The byte stream from `RawStroke` must stay identical, which the existing recog and eval expectations already pin down.